When the history file's folder cannot be written (a read-only home or a full disk), the tray app refuses to start. It should still start, show live rates and the history already on disk, and never write to that file when it does not hold the recording lock.

Today `AppDelegate::launch` treats every `RecordingLock::acquire` failure the same way and returns the error. So a folder the app cannot write blocks it as firmly as another running instance does. Only `heldElsewhere` should stop the launch; any other failure should log a warning and carry on without recording. The monitor still needs a `HistoryStore`, though. Handing it an empty path would throw away history that is still readable. A normal store would try to save without the lock.

I want a store that loads as usual but whose `save` returns `EROFS` before touching anything. Callers then see an ordinary save failure. The test should pin down four things. `load` still returns the saved histories, filtered to those with traffic. `save` yields `read_only_file_system`. The file's bytes are unchanged. No temporary file appears in the folder, since a save probably writes a temp file first.